The comment explaining the kMaxWrites queue depth accounts for the 49,399 datagrams lost in one 270 MB/s flood with a disk backlog figure and the helper's drop. It should name the real mechanism, so readers weighing the depth judge it correctly.

Today the comment says that with 16 chunks (64 MiB), a disk that fell behind by some 180 MB under a 270 MB/s flood filled the capture's ring too, and the helper dropped 49,399 datagrams. That puts the loss down to a disk backlog size and a helper drop. What matters for this depth is what the window was doing meanwhile. The capture's 64 MiB ring filled behind the waiting chunks while the window went on answering, and it answers only while those chunks are waiting for the disk. I want the comment to state exactly that, keep the 49,399 figure, and keep the closing point that waiting chunks cost memory only while they wait. I am not changing kMaxWrites or any code here.

The test for a stalled disk probably backs the claim. Besides checking that the window never paused for a second, it should check that the window records at least one wait on the capture writer and that the longest wait exceeds 1000 ms, covering most of the freeze. That ties "the window went on answering while they waited" to something measured rather than only asserted. How the window collects those waits still needs a look in the window code.